In the oversampled render path, decimation to the output rate starts only after every oversampled chunk has been filtered and passed through the output stage: the whole buffer is then decimated in one pass at the end. That final pass waits on all the work before it, and the processor cannot overlap it with the filters' long dependency chains the way chunk preparation and the output stage already overlap. I want the decimation to run alongside the filtering, as soon as each chunk's samples are final, so rendering gets faster. The audio output must stay exactly as it is now.

renderNextChunk already interleaves work. It prepares the next chunk before finishing this chunk's output stage, and with a lone voice, filterChunk runs the output stage inside LadderFilter::processSingle's per-sample callback. The decimator still gets nothing until the loop ends, when decimator.process(oversampledBuffer, out) handles the whole buffer. That tail is a block of work nothing else can hide, so it is where the remaining time goes.

I will split the decimator's use into three steps: start before the loop, addOutput(m, pointer to that output's inputs) for each output index, and finish at the end to write out. Each output m reads its inputs from oversampledBuffer + m * oversampling. Whether addOutput can be called as soon as those inputs exist, or whether the filter also reads neighbouring samples that finish must cover, still needs a look in the decimator itself. In the general path I add a small decimateChunk(k), called after finishChunkOutput. It feeds the outputs chunkSize / oversampling times k up to (k + 1) times that. In the lone-voice path, filterChunk takes the chunk's index, or -1 from renderChunk where nothing is decimated. Inside the callback, each time i reaches the last input of a group, the callback hands out + i - lastInput to the decimator under a running output index. That lets the decimator's chain follow the filter's the same way the output stage does. The idea is to keep all the work on the one pass already in flight, not add a second sweep.

The group test (i & lastInput) == lastInput only works if oversampling is a power of two, so I need to check that is guaranteed. The running index starts at decimatedChunk * (chunkSize / oversampling), and that only lines up with the pointer arithmetic if out is oversampledBuffer + k * chunkSize, which it is in renderNextChunk.

The tricky case is a chunk that starts at rest. When its total turns out silent, the code after the loop rewrites the outputs, so values handed over inside the loop would be stale. So the in-loop decimation is enabled only when the chunk does not start at rest. Otherwise filterChunk calls decimateChunk after endOutputStage, once the outputs are final. Chunks that take the multi-voice path return false, and renderNextChunk decimates them after finishChunkOutput. Every chunk is then decimated exactly once: in the loop, after endOutputStage, or after the output stage. The header comment describing filterChunk needs the new argument and behaviour spelled out.

A test should pin down that output is bit-identical to the old whole-buffer decimation. It should cover a lone voice that is sounding, one that starts at rest and stays silent, and one that starts at rest and becomes audible, plus several voices and chunks that switch between those paths within one render. It should also check each oversampling factor the engine supports, and that renderChunk, with -1, behaves as before.